Reading a bitmap today means loading the whole pixel buffer into memory before anything can use it. For large scans, such as those fed into the PDF writer, that costs as much memory as the whole image, even though the consumer only needs one row at a time. I want a way to read a BMP file and receive its rows one by one, top row first. Rows should arrive as RGB for 24-bit images. Memory use should stay bounded whatever the image size. Header validation and error reporting ("open", "size", and so on) should match the existing whole-file reader.

Right now `check_layout` does two jobs. It validates the headers: it reads the info with `bmp_read_info` (failing with "dimension"), accepts only 8 or 24 bits per pixel (failing with "depth"), and checks the layout against the file size (failing with "size"). It also prepares a `bmp_image` by clearing its pixels, setting `components` and resizing `pixels` to `line * height`. `bmp_read_file` builds on that, so the only way to read a bitmap is to hold all of it. Because the validation is tied to `bmp_image`, I cannot check a file without committing to that allocation.

My first step is to split the function. `check_headers` will fill a plain `bmp_info` and the `bmp_layout` and report errors exactly as before. `check_layout` becomes a thin wrapper that clears the pixels, calls `check_headers` on `image.info`, and then sizes the image. Existing callers of `bmp_read_file` keep the same behaviour and the same error strings.

The new reader takes a sink holding a `user` pointer and two callbacks. `begin` receives the info and the component count before any pixels arrive. `row` receives a row index and a pointer to that row. If either callback returns false, the read stops with the error "sink". I prefer callbacks over handing back an open reader object because the file descriptor then stays local: it is opened with `O_CLOEXEC`, and every path after a successful open reaches `close(fd)`. The header is read as 54 bytes with `read_at`, and the real file size comes from `fstat`. If `error` is null it points at a local dummy, and a null path fails as "open".

BMP stores the bottom row first, so the top row sits at the end of the pixel data. Seeking once per row would mean one small read per row. Instead I read chunks of stored rows from the end backwards, with `chunk_rows = max(1, (1 << 18) / stride)`. Within each chunk I hand rows over from last to first, so `y` counts up from 0 at the top. When the stride exceeds the chunk budget, the chunk holds a single row. The chunk buffer is reused between reads, so for 24-bit images `swap_red_blue` writes into a separate `line` buffer of `l.line` bytes before calling `row`. For 8-bit images the row is passed straight from the chunk.

The length of each read is the smaller of the chunk's rows times the stride and `l.need - first * l.stride`. That way the last stored row does not need trailing padding beyond what the layout check required. A short read prints a warning giving the file size and the number of bytes actually reached, sets "size", and stops. I also have to make sure the inner loop only continues while `ok` holds, so that a refusal from `row` ends the loop cleanly.

Beyond this file, the declaration of the sink type and the new entry point have to go in the header. The PDF writer, which no longer reads headers on its own, probably switches to this streaming path, and that needs a look. Tests should pin down several things. Rows must match `bmp_read_file` byte for byte, in top-down order, for both 8-bit and 24-bit files. Heights must span several chunks, including a stride wider than the chunk budget. A truncated file must give "size". A sink that refuses in `begin` or in a middle `row` must give "sink" and receive no further calls. A missing path must give "open".